When a run ends by itself because a step fails, the toolbar's Run and Step buttons stay disabled, so the user is stuck until they press stop. The buttons should come back on as after a stop. Reset should still act on the finished run.

Right now RunFromStart makes a fresh TCoreThread and the button flags only change through the user's own actions. SingleStep, for example, leaves runButtonEnabled_ false. When the thread finishes on its own after a failed step, nothing resets stepButtonEnabled_ or runButtonEnabled_. The old test even pinned RunButtonEnabled() as false after Finished. I don't want to end the thread at that point. Keeping the finished thread object means reset and stop still act on it, and Stop still reports kTextStopped and returns to Idle. So I'll add a one-shot query, TakeEndedRun, for the GUI to poll. It returns true exactly once when a thread exists and Finished() holds. It re-enables both buttons and records that it has done so in endTaken_.

endTaken_ has to be cleared in RunFromStart so each new run can report its own end. A run stopped by the user must never count. After Stop there should be no thread, so the check fails, but that is worth pinning in a test. The test should check false before the run finishes, true once with both buttons enabled, false on a second call, HasThread still true, and false after a user stop. The GUI side probably needs to poll this in its timer sync. That still needs a look.